The test helper that reads lines with readLongString behaves too politely: it never prints anything before reading. Real programs often leave a prompt unflushed in stdout's buffer. The helper should do that too, so the terminal test checks that readLongString still shows such pending output first and shows it again after an interrupted read.

Right now the helper program installs a SIGALRM handler without restart. It then loops calling readLongString(stdin), printing each line in brackets and "EINTR" when a read is interrupted. It writes nothing before each read. So the terminal test can only see the echoed "abc" and never exercises text that sits unflushed in stdout when the line editor takes over. A program that prints a prompt with fputs and no newline depends on that output appearing before the edited line. Nothing covers this today.

I'll have the helper write ">" with fputs before each read and deliberately not flush it, and update the header comment to say so. The test then expects ">abc\x1b[1D" on the first read. After the alarm it expects "\x1b[1CEINTR\r\n>abc", which pins down that the buffered prompt comes out again ahead of the kept text. The later expectations, such as "d\r\n[abcd]\r\n", have no ">" in them. They still need a look, because every loop pass now prints one.